When a character is saved over a file that carried security or trusted extended attributes, those attributes are silently lost, because the new file cannot inherit them. The save should warn the user and name the lost attributes, the same way it already warns about hard links.

Save in THalvaneXMLDAO hands each replace outcome to the `tell` lambda. That lambda already turns a TReplaceResult into saveWarnings_ entries, for example when OtherNames is 1 and a hard link still holds the old character. The replace result will now also carry DroppedAttributes. These are the security.* attributes the system assigns to a new file on its own terms, plus any trusted.* ones the process could not copy. At the moment nothing tells the user about them, so a save quietly strips attributes they may depend on.

I add the warning inside `tell`, before the hard-link message, so it is checked for every result that reaches the lambda. It is skipped when the list is empty. The names go through PathForMessage, are joined with ", ", and are passed to Arg along with Subject(), in the style of the existing warnings. The Tr context "CharacterFiles" needs the new string added to the translations. A test should give the old file an attribute that cannot be carried over, check that the warning names it, and check that a plain save produces no warning.